The deletion helper's handling of a locked launcher temporary directory, whose deletion at the next restart Windows refuses, is covered by two separate tests: one where the lock goes during the second pass and one where it never goes. They repeat the same setup yet check different things. The lock-stays test only counts restart requests, not their order. The released test never checks that no refusal error is logged. Both outcomes should be covered by one test with one set of assertions. Each outcome should be judged only on the log entries its own run produced, so that a gap in either case cannot hide.

Today there are two tests for the refused restart deletion of a launcher temp directory. The first sets `g_releaseAt` to 4, the second request of the second pass. It expects passes 1 to 3, with "deletion pass 1: 2 pending" and "deletion pass 3: 0 pending", and an exact list of four restart requests alternating `jvm.dll` and the directory, and the directory is gone afterwards. The second leaves `g_releaseAt` alone. It expects passes 1 to 60, "deletion pass 60: 2 pending" and the "could not schedule … (5)" error. It checks only that there are 120 requests and that `jvm.dll` still exists. The two tests ask different questions of the same scenario, so each case leaves checks unmade that the other makes.

I want a single table-driven test. Each case gives a label, the request at which the lock is released (0 meaning never), the expected number of passes, and the expected number of restart requests. The released case gets 4, 3 and 4; the lock-stays case gets 0, 60 and 120. From that the assertions follow uniformly. Passes run 1 to N. Pass 1 has 2 pending. The last pass has 0 pending if released and 2 if not. The refusal error appears exactly when the lock stays, which the released case never asserted before. The request count matches exactly, and each request alternates library then directory, judged by index parity. The directory exists exactly when the lock stays. `SCOPED_TRACE` with the label tells me which case failed, and streaming the index on the request comparison tells me which request.

Both cases run under one `InProcessLog`, so the log file accumulates. Reading it whole with `readNativeLog` would let the second case see the first case's "deletion pass 1: 2 pending" and pass lines, so the checks would leak across cases. Instead I read through a cursor on the log path, which probably returns the entries written since its previous read. I call it once before the loop to skip whatever is already there, then once per case after `helper.run`. Those entries are a plain `std::vector<std::string>`, not a `NativeLogFile`. So I split `passesLogged` into `passesIn`, which takes a vector of entries, and keep `passesLogged` as a thin wrapper so other callers are untouched. The `has` check becomes a local lambda using `std::find`. `<algorithm>` should be included; that needs a check.

I could have kept two tests and just added the missing assertions to each. But the shared setup and nearly identical assertions would then be written out twice and drift again. One body guarantees both outcomes face the same questions.

The edge cases are about state between cases. `g_releaseAt` is now set explicitly for every case, including 0 for the lock-stays case, instead of relying on a default. `g_restartRequests` must start empty for each case. I need to confirm that `StandardUserHelper` or its run resets it. If not, the second case would see 124 requests and I would clear it at the start of each iteration. Each case gets its own `TempDir`, so reusing the name `vtr12.tmp_dir34` for both is harmless. I use `ASSERT_EQ` on the request count before indexing into the vector, so a short list fails cleanly instead of reading out of range.

The test should pin down the exact pass sequence, the first and last pending counts, the presence or absence of the refusal error, the exact alternating order of restart requests, and whether the directory survives. Each of these is judged against only that case's log entries.